When a release's file table says a file is executable, the updater ignores that. Such a file is installed like any data file. It keeps the old file's permission bits, or gets the default if it is new, so a newly shipped tool or helper may not be runnable after an update. Files the release marks executable should come out runnable by their owner and be synced to disk at once, as the game's own executables and scripts are.

Today InstallDownloadedFile takes only the download and an optional DeferredSync. Names that match IsExecutableName or IsScriptName take their own path. Every other file goes through InstallOrdinaryFile, which keeps the replaced file's permission bits. The only special case there is a first install of a runnable name, which gets kExecutableMode (0700 per the header comment). When a DeferredSync is given, a file is synced at once only if it is already runnable on disk or has a runnable name. Nothing carries what the release table states about the file. I will add a stated-mode parameter that defaults to "unstated", so existing callers are unchanged. DownloadRequest will carry it, and FileRequest will set it from the table row. Passing a mode value rather than a bare bool leaves room for more stated modes later.

In InstallOrdinaryFile, a file marked executable that is not a runnable name gets its kept bits OR'd with kExecutableMode when it replaces a regular file, and plain kExecutableMode when it is new or replaces something that is not a regular file. I must not strip group or other bits the file already has. Runnable names keep their current handling, and they never reach this code for an existing file anyway. The marked file also skips the deferred sync. Tests should cover four cases: a new marked file becomes 0700; a marked file replacing a 0644 file becomes 0744; an unmarked file keeps its bits; and a marked file is never queued for the deferred sync.